Today the only way to read a file through this layer is to pull the whole thing into memory. Callers that want to stream a file in chunks, with the same guarantees that it is a regular file and that opening a FIFO without a writer never blocks, have no way to do it. They need to open a checked file and read it piece by piece.

Right now read_file does everything in one step. It opens the path with O_RDONLY | O_NONBLOCK, runs fstat, returns EISDIR for a directory and an io_custom "not a regular file" error for anything else that is not regular, then hands the File to read_all. The open-and-check part is what a streaming caller needs, but it is locked inside read_file. So I will move it into open_regular_for_read, which returns the File. read_file then becomes that call followed by read_all, and its behaviour stays the same. Copying the checks into each caller would let them drift apart, so pulling them out is the better route.

For chunked reads I am adding read_some. It does a single ::read into the caller's buffer, retries on EINTR, maps any other errno through os_fail, and returns the byte count, with 0 meaning EOF. I am not looping to fill the buffer, because short reads are normal and the caller controls the pacing. It gets KVR_OS_FAULT(Call::Read) so fault injection covers it, like read_all. Because the descriptor keeps O_NONBLOCK, EAGAIN shows up as an error. That should not happen on regular files, but the header and callers still need a look. Tests should check that a FIFO or a directory is refused by open_regular_for_read, that read_some returns 0 at EOF, that partial chunks are handled, and that an injected Read fault comes through.